The playback part of the library does not work. Once the port number checks out, opening a file or stream, feeding stream data, registering the file-end and open-info callbacks, and every play control (play, stop, pause, fast, slow, speed, frame stepping, seeking) report the feature as unavailable. The position, duration, frame-count and frame-stamp queries always return zero. Hosts therefore cannot play recordings or live streams through a port. These calls should reach the port's player and return its real results and figures. Bad port numbers and bad arguments must still be rejected with the same error codes as today.

Today nearly every entry point in this block ends in Unavailable(CheckPort(port)). A bad or unallocated port gets CheckPort's own code, and an allocated port gets the unavailable result. The getters (QUORIX_GetPlayedTime, GetPlayedPos, GetFileTotleTimes, GetFileTotleFrames, and the current video frame stamp and clock) do not look at the port at all. They return 0 or 0.0f, and a comment explains that no port can be opened in this build. QUORIX_GetPlaySpeed checks for a null output pointer only when the port is valid, then falls through to Unavailable. Only OpenFile and Play run inside Guarded and log their own name.

The port object now does the real work. CPlayer derives from the media engine and is the callback object of its own file reader. It opens files, calls the open-info callback and creates a renderer. What is missing is the wiring from the C entry points to it. PortAccess already carries both the result code and the player pointer, so each call can take the pattern access ? access.player->X(...) : access.code. Port validation and its error codes then stay exactly as they are. Each body goes inside Guarded so that an exception from the engine never crosses the C boundary. The getters use Guarded<T> with 0 or 0.0f as the fallback, which keeps today's result for bad ports and for the failure path.

I want the port layer to map one call to one call, with no logic of its own. Mode, speed and seek values go straight through to the player, and it decides what is legal. QUORIX_SetStreamOpenMode maps to SetPlayMode, and QUORIX_Pause turns its int into a bool with pause != 0. QUORIX_OneByOne and OneByOneBack both map to Step, with false and true. The callback setters store the pair and return QUORIX_OK. The player's header says a thread that has just read the old pair may still call it once, so the setters cannot promise more than that.

QUORIX_InputStreamData is the one place that validates its input here. The player reads a record header from the buffer, so I reject a null pointer or a length under 28 with QUORIX_E_PARAM before InputData sees anything. Even a short record then cannot make it read past the caller's buffer. QUORIX_GetPlaySpeed now checks the port first and the null pointer second, then writes GetSpeed into *speed. That order matches the old code for bad ports. QUORIX_OpenFile passes the path through unchanged. CPlayer::OpenFile already rejects a null path or a directory with QUORIX_E_OPEN_FILE, and returns QUORIX_E_PORT_BUSY if something is already open.

Other pieces have to land with this. CPlayer needs every method called here, and the application init now calls SPHERA::GlobalInit so that OpenGL renderers have their shader text. ResetPort now shuts the port down and clears the callbacks. Unavailable may end up with no callers in this area, so I still need to check whether the rest of the file uses it before I drop it. The stale comment about ports that cannot be opened goes away with the constant-zero getters.

Tests should pin down several behaviours. Every call on an invalid or free port returns the same code as before, and every getter returns 0 or 0.0f. GetPlaySpeed with a null pointer on a valid port returns QUORIX_E_PARAM. InputStreamData returns QUORIX_E_PARAM for a null buffer and for 27 bytes, and passes 28 bytes through. OpenFile with a directory returns QUORIX_E_OPEN_FILE, and a second OpenFile on a busy port returns QUORIX_E_PORT_BUSY. After a real file is opened, the total time, total frames and position getters report nonzero values, and the registered file-end callback fires once playback reaches the end of the file.